The guard tests are split into six tiny slots, each of which sets up a widget or cursor to check a single fact about SignalBlocker, UpdateBlocker or BusyCursor. The suite reads as a list of corner cases rather than how the guards are actually used: nested inside one another during a fill or a long operation. I want the same behaviour covered by a couple of realistic nesting scenarios. The file should be shorter and easier to read, and nothing that matters should be lost: nested release, foreign blocks, deleted objects, and the outer-guard-ends-last rule for updates and cursors.

Right now the guards file has six private slots. One adds a line edit to an outer SignalBlocker, adds it to an inner one, and adds it to the outer one a second time. Another checks that an edit blocked before the guard stays blocked. A third holds the blocker in a std::unique_ptr so it can delete one QObject and then reset the blocker. A fourth nests UpdateBlocker and also builds one with nullptr. The last two cover nested BusyCursor and a cursor set by someone else. Each sets up its own objects, and the std::unique_ptr is the only reason <memory> is included.

All of these ask one question: when guards nest, or an object's state comes from somewhere else, does only the outermost owner undo what it did? That question fits in one scenario per guard family, so I plan two slots. nestedSignalBlockersReleaseOnlyTheirOwn will have an outer SignalBlocker take the edit, a second edit that is already blocked, and a heap QObject that is deleted while the guard still holds it. An inner blocker then takes the edit again. Setting text after the inner scope must leave the textChanged spy at zero. After the outer scope, the foreign-blocked edit must still report signalsBlocked, and typing must raise the spy count to one. Rather than checking the flag directly, that last step shows the edit really is live again.

nestedUpdateAndCursorGuardsEndWithTheOuterOne pairs UpdateBlocker and BusyCursor, because the real code opens them together. Inside the outer pair I nest an inner pair. After the inner pair ends, updates must still be disabled and the override cursor shape must still be Qt::WaitCursor. After the outer pair ends, updates come back and no override cursor is left. The foreign-cursor check then continues in the same slot, introduced by a comment, with the cross cursor set before BusyCursor starts.

I considered keeping a separate slot per case for clearer failure names. A failing QCOMPARE still reports its line, though, and the nesting scenario is the contract callers depend on. The deleted-object case moves inside the outer scope and is deleted before the inner blocker runs. That still exercises the guard's end skipping an object that is gone, and the std::unique_ptr dance is no longer needed. Two cases become less explicit. The old test added the same edit to the outer blocker twice, and the new one only shares it between outer and inner. UpdateBlocker(nullptr) is no longer constructed. I should check that the nullptr path is still reached somewhere else, or accept that it is covered only by the code itself.

An ordering edge case matters in the merged slot. The first half must leave no override cursor behind, so I assert that none is set before the foreign cursor is pushed. Otherwise the foreign-cursor check could pass on leftovers from the nested BusyCursors. I also need to make sure the test explicitly restores the foreign cursor so later tests start clean. That restore is in the part of the slot I keep.

Once std::unique_ptr is gone, <memory> can go. The includes for UpdateBlocker, the test harness and QLineEdit stay. The slot declarations shrink to the two new names. The tests should pin down four things: an inner guard never releases what an outer one holds, state set by someone else survives the guard, a deleted object is skipped without crashing, and both updates and the wait cursor end with the outermost guard.